When another program saves a file under an archive's name while a pack is writing that archive, the pack can put its own result over that file and lose it. This applies both to a new archive and to one being added to. Instead, a new archive should never take the place of a file that appeared under its name. An archive being added to should replace only the archive whose entries it carried over. Otherwise the pack should fail with a message that names the archive, keep the other program's file as it is, and leave no stray file behind.

As I understand the pack path today, it writes the new archive beside the target and then gives it the target's name. For an add-to, it first reads the old archive's entries and copies them into the new one. The last step is probably a plain rename over the name, and I still need to confirm that. A plain rename replaces whatever stands there at that moment. An editor-style save by another program, which writes a new file and renames it over x.tar, can land between our read (or our decision to create) and our rename. Our archive then silently replaces the user's file. The add-to case is worse, because we carry over entries from a file that is no longer the one at the name.

I want two rules. For a new archive, naming must fail if anything already stands at the name. I will use a no-replace rename or a link-then-unlink rather than a rename, because a separate existence check leaves the same window open. For an add-to, I will replace only if the file at the name is still the one we opened and read. I will compare its identity against what we held, and do it as close to the swap as the platform allows. In either failure the hidden file written beside the target has to be removed. LastMessage must carry "cannot put the new archive in place" so the user knows which archive was not written. Extraction and shortcut creation already write under a hidden ".vesk2-" name and rename only once whole, so this should probably reuse the same helper rather than grow a second one.

The test drives both cases through TAR32.DLL with the exactswap hooks. In the add-to case, a first pack of one.txt creates x.tar, then BeforeReading fires while the second pack reads its entries. In the new-archive case, BeforeMaking with MadeBy::CreateOrRename fires right before naming. The hook renames a prepared theirs.tar over x.tar, which is exactly an editor's save.

The test then pins down five things. The hook fired. Pack returned false. The message names the failure. x.tar holds exactly the other program's bytes. The folder, with hidden files included, lists only one.txt, two.txt and x.tar. That last check catches a leftover hidden temp file, and it also confirms theirs.tar was consumed by the rename rather than copied.